Animated GIFs opened in the app should play in the view. While they play, the picture that is actually edited stays the first frame. The moment the user edits, for example by pressing Mono, playback should stop and the view should show the edited first frame. This needs a regression test covering open, play, edit and stop, so this behaviour doesn't silently break.

The test fixture can already build an animated GIF with makeAnimatedGif, and kFixtureFrameColours gives each frame's colour. The view exposes an AnimationPlayer through Image1->animation(). That player emits frameShown with the frame index as its second argument. What's missing is an end-to-end check in this UI test file. It should open a GIF and wait until at least two frames have been emitted, using a generous timeout because timer-driven playback is slow on loaded machines. Then it should confirm three things: the displayed pixel matches the colour of the last reported frame, session().working().Bitmap() still holds frame zero's colour, and the window title names the file.

I use a QSignalSpy on frameShown rather than sleeping and polling displayImage. That ties the pixel check to the exact index the player reports, so a frame change between the signal and the check can't produce a wrong comparison. After MonoBtnClick the player must report that it is no longer playing. The shown pixel must come out grey, with equal channels, and be nonzero, which proves the first frame was converted rather than a blank or a later colour. Like the other tests, this one finishes by asserting that app.ui.errors is empty. I also need to include QSignalSpy.